When the user presses Cancel during a conversion and answers Yes to "Do you want to delete the new file?", the wait window deletes the unfinished file itself, while the conversion is still running. The conversion does not stop: it carries on and then reports "Operation completed" for a file that no longer exists. If the file had already gone, the main window keeps showing "New File:" with its path. Yes should stop the conversion, and the conversion should remove its own unfinished file and end with no completion message. "New File:" should be cleared whenever Yes is answered.

Today the Cancel step in the wait window closes the shared database. If the destination is a file the converter created, it asks the delete question, and on Yes it deletes the file if it is still there. It clears lblDestination and lblDestinationFilePath only when it actually deleted something. The test reflects this. Its `deleted` flag drives both whether the file still exists and whether the labels are cleared. In the "made and gone, yes" case it expects nothing deleted and the labels kept.

The problem is where the deletion happens. Cancel runs inside the yield of a long operation, and that operation still owns the output and goes on writing after the yield returns. The import tests elsewhere show the result: after Yes, the import still ends with "Operation completed", and the export ends the same way. Deleting from the window is a side effect the operation never learns about. It can also leave the labels pointing at a file the user was just told about, or keep them when the file had already vanished.

One option the code invites is to keep deleting in Cancel and have each operation notice afterwards that its file is missing. I don't want that. The writer may still hold the file, or may recreate it on its next write, and the rule for "only what the conversion made" already lives with the conversion. So Cancel should delete nothing. Yes should only set a cancellation mark on the progress object. The operation reads that mark at its next report, stops, deletes its own file and skips the completion message. The labels then follow the answer, not whether a deletion succeeded. When Yes is answered the path is cleared, because the conversion is going to remove that file.

Edge cases: "made and gone, yes" is now marked and its labels are cleared, even though there is nothing on disk to remove. "Made, no database ever opened" is still asked and marked. A CAV database the user picked gets its explanatory box and no mark. When nothing has been made yet, no box appears and there is no mark. No leaves everything alone. An operation that never reads the mark simply runs on, and its next report opens a new window. The yield test should say so: the mark is set, and the partial file still exists, because deleting it is the operation's job.

The mark has to be reset, or one cancel would leak into the next run. The export entry point clears it before showing progress and clears appSystem::output.createdFile once Export_Tree returns. The import side probably needs the same start-of-run reset, and that still needs checking. In the tests, every frmWait case clears the mark before its Cancel. The whole test clears it at the end, as does the yield test after its check, so that later tests start clean.

For tests, the wait-window table should pin down four things for each case. The file is untouched by Cancel itself, so it exists exactly when the case says it does. Cancelled() equals the new `marked` column. "New File:" is visible with its path exactly when the case is not marked. The database is closed and the window is gone. On the conversion side, an import that the user answered Yes to must end with the question and no "Operation completed", and only the files it was handed are left. A cancelled export shows only the question and leaves the earlier file and the source as they were.